When adding a seed image fails, the error box names only the file. It does not say why the load failed, for example that the file is missing or that memory ran out. Users want a reason after the path so they can act on it. The drag-and-drop panel test should expect that text for a missing file.

The panel test drops files, one of them missing, and today it expects the single seed-error message to read "Could not load image file:\n" followed by the path, with nothing after it. The seed messages are reworked so each failed add gives one box that says what failed and then why. The seed-message test expects a drop with kLoadFailed to add "\n \nNo such file or directory." to the drop text. Canvas load and save also now end their messages with a reason sentence. This panel test goes through the real drop path, so its expectation has to follow.

I keep the "Error loading seed image" caption check and the single-message count. I only extend the expected text to the path, then "\n \n", then "No such file or directory.". That pins down that a missing dropped file reports its cause and still produces just one box. The seed count of 3 and the selected seed 0 stay as they are.